When the history file sits in a folder that this user cannot enter or cannot write in, opening or creating the history fails. The message does not name the folder or say that permission is the cause, so the user cannot tell what to fix. This happens when the file itself is usable but its folder does not allow writing, when a new file would go in a subfolder of such a folder, and when the folder cannot be entered at all. In each case the message should name the folder that cannot be used, quote it, and give the permission cause.

The tests around this one already check how opening words its failures, for example that a file the user may not read is not called read-only. A folder problem is a separate cause. Even when the history file can be opened for writing, SQLite must create its journal or log beside it, so a folder mode of 0555 breaks every write. A folder of mode 0666 cannot be entered at all, so nothing inside it can be reached. The message should therefore name the folder, not the file, and give the cause. I expect three texts. "无法打开学习记录文件“…”：无法使用文件夹“…”（没有权限）" covers an existing file. "无法创建学习记录文件…" covers a new file whose missing subfolder cannot be made, and it names that subfolder. For the unenterable folder, I only require "无法使用文件夹“…”（没有权限）". The opening code, probably in the history file module, still needs a look to see where it checks the folder and how it words this.

Root ignores these permission bits, so the check would pass trivially under an administrator. I fork a child, and if it runs as root it opens the parent folder to 0755 and calls setuid(65534). The child reports back through its exit status, with 2 meaning it could not drop rights. Before that, I create the file while the folder is still writable and set the file to 0666, so the other user can use the file itself and only the folder stops it. On any mismatch the child writes the actual message to stderr with fprintf, which needs <cstdio>, because a failed exit code alone says nothing useful.

The test checks that no store comes back and that each message contains the expected folder text. Afterwards the parent sets the unwritable folder back to 0700 so the fixture can clean up.